When notification settings are applied, the helper writes whatever file a warnquota task names, wherever it is. A task pointing outside /etc only fails when its directory happens to be missing, and even then the cron table naming that file is still written. The helper should refuse any task file that is neither in /etc nor in a quota directory of /etc, and say so in the error. The cron table naming a refused file should be left unchanged, and the file must not appear. The other texts should still be saved.

Today this scenario uses a task whose file sits in a directory that does not exist. The only error expected is "Can'n create … file", and the test then checks that the cron table read back equals the one just sent. So the current behaviour is that the cron line naming that file goes through anyway, and the file write fails only because the directory is missing. Nothing judges the location itself. With a directory that exists, the write would succeed anywhere.

I want the helper to check the location first. For a file outside /etc, it reports "The file %1 is neither in /etc nor in a quota directory of /etc" and drops the whole task: no text and no cron table that names it. The "Can'n create" message still follows, so the test expects both messages in that order. I could keep writing the cron table and only skip the file, but then cron would keep running warnquota against a config the panel can no longer manage. Refusing the task as a whole keeps the cron table and the files consistent. The refusal must not stop the other texts, so /etc/quotatab must still read back as "# still written".

In the test I take the manager's settings before the call and compare the cron jobs read back against that snapshot, not against the data sent. I also check that the refused path does not exist afterwards, which needs QFile. The recorder config at /etc/kcmq-warnquota.conf becomes /etc/warnquota-kcmq.conf. Another test also renames its config to the warnquota- prefix, so the helper probably accepts only certain names within /etc. I still need to look at the exact rule to be sure the new name passes it.